The struct `raster::FontSpec` should be called `raster::FontDescription`, because it describes a font the way the game requests it: face, cell height and width, underline, bold. Every glyph source, the Qt backend, the headless helpers and the tests must switch to the new name.

Today the header defines `FontSpec` with a face name, a cell height and width (0 means default), and underline and bold flags, plus a defaulted `operator==`. `GlyphSource::Render` and `GlyphSource::Measure` take it by const reference. The default `Measure` renders the text and reports the mask's width and height. The name reads like a format string rather than a description of the font the game asks for, and I want one name used throughout.

I'll rename the type and not add an alias. With no alias left, the compiler flags every leftover use. Apart from the name, the struct and interface stay as they are. Field order matters because tests build the struct with aggregate initialisation like `{"Terminal", 8}`, so I must not reorder the fields. Every override has to change with it: the Qt source, including `FontFor`, its cache vector, and the helpers whose `spec` parameters I'll rename to `description`; the headless `BlockGlyphs` and `GlyphSlot`; and the test doubles. Since nothing changes in behaviour, the existing text-drawing tests should compile and pass with only the name changed.